The header offers two ways to decode selected paths while also getting back the raw bytes of named top-level fields. One returns a fresh Value, and the other fills a caller-supplied Value that it reuses. Nothing needs the first one, since row walks always want the reusable form. Keep one entry point so the API is smaller and its documentation says everything in one place.

Right now decode_selected_raw is a thin wrapper. It builds a Value, calls decode_selected_raw_into, and returns the Value. The header describes the raw_out contract on the wrapper and then adds a short note on the _into variant about reusing out's map and about out being unreadable on failure. The walk paths decode row after row, and RowFilter::PassesRaw already takes a scratch Value, so the allocating variant probably has no real callers left. I still need to search the project to confirm nothing calls it before I drop the declaration and its definition.

I'll merge the two comments into one block on decode_selected_raw_into. That block covers the raw_out semantics (last matching entry, empty view when the value is not a map or has no such entry, bytes checked as decode_value checks them, single-segment names), then map reuse, then the failure rule. The comments that point at the old name also need updating: the reader helpers raw_text and raw_vector_into in this header, and the PassesRaw comment in RowFilter. That comment currently cites decode_selected_raw, plus the _into version in a parenthetical, so I'll reword it to name only the remaining function. Behaviour doesn't change, so the existing decode tests should only need any calls to the wrapper switched to the into form with a local Value. Good tests here are that reusing out across rows of different shapes still gives correct maps, and that raw_out comes back as empty views for non-map values.